Operator actions from the web interface reach the manager's loop as a message name plus a loosely typed JSON argument array. Every handler must check the shape of its arguments at run time and log "unexpected arguments" when they are wrong. A typo in a message name only turns up as a "no handler" log line. None of this can go wrong for messages the web routes build themselves. I want each operator message to carry exactly the fields its action needs, checked when the program is compiled. The tests should then confirm that each message is carried out by its own action.

Today the loop dispatches through a MessageTable built by manager_message_table. register_operator_actions fills it with lambdas keyed by strings such as "order_produce", "inc_water_correction" and "order_queue_move_to". Each lambda takes ManagerState and a Value and checks the arguments itself, with helpers like id_at, integer_at and the with_id template. On any mismatch it calls bad_arguments, which logs "message … with unexpected arguments …, ignored" and returns the state unchanged. The web routes in add_action_routes build those Value arrays by hand, so the producer and the consumer of each message agree only by convention.

The cause of the clutter is that a message's shape is only known at run time. The routes already parse their inputs before posting. index_param handles indexes and results, and the manual water correction route does its own int conversion. The loop then re-validates data that cannot be malformed, and the failure branches are unreachable in practice. I plan to replace the name-plus-args pair with one struct per message, held in a std::variant. The structs are OrderProduce, WaterCorrectionStep with a WaterStep enum, SetWaterCorrection, OrderDialogResult, OrderMoveTo, OrderReturn, OrderDelete, SetDefaultForRecipe and Quit. MsgQueue::post will take that variant, and one handler will dispatch on it. I could keep the table and add typed wrappers in front of it, but that leaves string dispatch and the argument checks in place for no gain. The four water steps become one message carrying a step, and the routes loop over the enum with water_step_name for the URL segment, so names and steps cannot drift apart.

With typed messages, the malformed-argument cases disappear. Wrong kinds, out-of-range unsigned indexes and non-object bodies can no longer be posted, so bad_arguments, id_at, integer_at and with_id go. An unknown message name also becomes impossible, so the loop test that posted "no_such_message" loses that line and its name. A message aimed at an order that is not queued is a different matter. The OrderDelete for "A" in the loop test must still be logged and change nothing, so the actions themselves keep their existing guards. For example, order_return only logs when the order was ready or in production.

Beyond the manager's action code, the web routes and the loop tests need updating. The loop's own tests that exercise nested arrays or argument parsing probably need a look too, since those shapes no longer arrive at the loop. message_name is worth having so test failures and logs can still say which message was handled.

For the well-formed messages, the old test only checked that some "info: action " line appeared and that no "unexpected arguments" or "no handler" line did. That proved registration but not that each message reached the right action. The new test should pin the exact log line per message, run in sequence on one queued order "A". inc_ten takes water_correction 0 -> 10, dec_ten 10 -> 0, inc 0 -> 1, dec 1 -> 0, and set to -4 shows a negative value survives. The dialog result logs its number and values, the move logs "index 0, queue A", return sets waiting and delete sets delete. For produce I only match the prefix up to "batch_count ", since what follows depends on the fill.

After the sequence the test should check that A's state is kDelete. It should also check that the dialog result's water_correction of 9 landed in defaults_by_recipe under "R1". That is probably the recipe of the order that the queued helper builds, which I should confirm. Together these show that each action changed real state, not just logged.